Reading an init file can freeze the editor. If a pipe sits under the file's name, from the start or swapped in right after the name is checked, the read waits until someone opens the pipe's other end. A device such as /dev/null would quietly read as an empty file. The reader should accept only a plain file, following a symlink to one. It should refuse pipes, devices, folders and missing files at once, without waiting on any of them.

The file-replace code on POSIX already solves this for writing. openTarget opens with O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. It then fstat's the descriptor and compares st_dev and st_ino with the checked destination. On a match it clears O_NONBLOCK. Otherwise it closes the descriptor and returns -1, with errno set to 0 when the refusal is its own. The init file reader does none of this. It checks existsAsFile by name and then opens a FileInputStream, so a swap between the check and the open gets past it. Rather than copy the open-fstat-clear sequence, I'll move it into a small shared POSIX helper. The helper takes the path, the access flags and a predicate on the fstat result. The reader can then test for a regular file while openTarget keeps its dev/ino test. O_NOFOLLOW stays with openTarget's caller-side flags, because the reader must follow a symlink. The long comment about why the open never waits belongs with the helper. openTarget's callers probably depend on the errno-0 convention, so the helper has to keep it, and that still needs a look.

The reader's tests should pin down several cases. A plain file reads, an empty file gives no entries, and a symlink to a plain file is followed. A missing name, a folder, /dev/null, a fifo, and a plain file replaced by a fifo right after its stat are all refused. Each refused read runs asynchronously outside Windows. The fifo's other end is opened after a delay, so a regression fails instead of hanging.